When the installer stops tracking, the final flush happens only as the tracker is destroyed. By then the tracker is already out of the current slot. A crash or SIGKILL during that flush can lose the run's unsent records, or tear down state the send still uses. The last flush should run while the tracker is still current, so that an interrupted stop leaves every unsent record for the next run.

Right now StopTracker swaps the tracker out of TrackerSlot first and then drops its last reference. The final flush happens inside the tracker's destructor, either there or later when a report that still holds the tracker returns. If the process crashes during that flush, the crash path finds no current tracker. Its reports are not made and the unsent records are not staged with the rest. The send can also be running while the objects it needs are going away.

I want StopTracker to call usage_analytics::ShutdownFlush itself, but only when the slot still holds a tracker, and before the exchange. That means ShutdownFlush has to run once per tracker. It returns early when shuttingDown is already set, so the destructor's own flush finds the work done. It also stages all queued records before it sends anything, so a kill partway through leaves them on disk.

The early return when reports are disabled stays as it is. The destructor comment needs to say that it stages what is still unsent rather than flushing it.

A helper process should track five clicks and then call StopTracker. The test kills it while the last flush is under way, and the next run must deliver all five records exactly once.